When the main window shows and reloads the last file list, a first picture held open by another program makes the preview fail. Today the program can be left running with no window at all. The window should still appear with the list loaded and the "changed" flag cleared, and the failure should be reported once, over the window.

Today Show_Loaded_List sets the scroll width and the status text, clears the preview, selects entry 0 and calls File_ListBoxClick, then clears the changed flag. If the click throws, because the picture is in use, the exception leaves before the flag is cleared. When that happens during FormShow's Load_Last_File_List step, the exception escapes FormShow before the window is visible, so the remaining steps never run. I'll run the click under Guarded and keep the failure, then return it as an exception_ptr marked [[nodiscard]]. The function still finishes its work and the caller decides where to report. The header needs <exception>.

Load_File_List_OptionClick rethrows right away, so it still reports the way a click on the entry would. Load_Last_File_List also guards its own work and returns the failure, and FormShow reports it only after the later steps have run. A test should hold the first picture open with no sharing, then show the form. It should check that the window is visible, both entries are loaded, Changed is false, and exactly one message containing "in use" appears.